Converting large LaTeX sources is slower than it should be, because commands and their arguments are handled a byte at a time. Each control-sequence name and each bracketed argument group is copied one byte per read. Every lookup in the command-name tables also measures each candidate entry before comparing it. The output must stay exactly as it is now, byte for byte, including text-mode line endings, very long names and arguments, nested or unbalanced groups, and names with odd bytes. Only the time spent on command-heavy input should drop.

At present `in_table` checks the first byte of each entry and then compares with `name == *table`. That builds a string_view from the C string, so the entry's length is measured on every near-hit. `copy_group` and `handle_control_sequence` loop over `in.release()`, `in.read()` and a single-byte `text.append`, once for every byte of a name or group. I will compare entries directly. `same_name` walks the name, fails on a NUL or a mismatch, and then requires the entry to end exactly where the name ends. So "text" does not match "textsf", and a name containing a NUL matches nothing, as it does now.

For the copying, I will use `take_while`, as the math and blank-skipping paths now do. It hands over whole stretches of buffered bytes through a sink, which calls a new bulk `command_text::append`. That append has to fill up to `COMMAND_BUFFER_SIZE`, spill, and continue, so long text still spills the way single appends do. In `handle_control_sequence` the predicate is simply "not a name delimiter". The loop still reads the delimiter itself and sees the same byte as before.

`copy_group` is harder. The predicate has to track `depth` itself: it raises it on `open`, lowers it on `close`, and refuses the `close` that would bring depth from 1 to 0. That byte then goes through the loop's normal path, and the `while (depth > 0)` test still works. The rest of that loop body still needs a look. If it treats any byte other than the two brackets specially, the predicate must stop there too. Text-mode bytes such as CR or Ctrl-Z are probably held back by `take_while` for the reader, but I want to confirm that. `read_past_spaces` now takes the scanner, so it can presumably use `take_while` as well, and its callers must pass `s`. Tests should compare output against the current behaviour for:
- a prefix and its longer table entry, and a name containing a NUL,
- names and groups longer than the command buffer,
- nested brackets and a group left open at end of input, where `false` is returned,
- CR LF input in text mode.